The help-system pieces in core (help log, help path building, popup position, help command and context numbers) sit in the widgets namespace and folder. They have nothing to do with widgets, so finding and reusing them is harder than it should be. They should live under their own help area. The gui help hook and the main form's help setup should keep working exactly as before.

THelpHook's header includes "core/widgets/help_path.h" and forward-declares HelpLog inside corvantel::widgets. Its constructor, popupPosition(), log() and the members m_popupPosition and m_log all spell their types through widgets::. The code itself is fine. The problem is where it lives. HelpLog, PopupPosition, buildHelpPath, unpackPopupPosition, help_command and help_context are plain help plumbing with no widget behaviour, so grouping them under core/help with namespace corvantel::help describes them honestly.

In this header I point the include at "core/help/help_path.h" and move the forward declaration to corvantel::help. Every widgets:: qualifier for those types becomes help::. Inside corvantel::gui the name help:: still resolves to corvantel::help, as widgets:: did. I should check that nothing in gui declares its own nested help namespace that would shadow it. I considered a namespace alias or forwarding headers left in core/widgets to soften the move, but that keeps the misleading names alive. It is better to update every caller in one pass.

Several callers need the same change. The hook's implementation file needs its help_log.h include switched and its calls to createLine, hookLine, contextLine, showContextLine and returnedLine requalified, along with kDestroyLine, the help_command cases, unpackPopupPosition and buildHelpPath. The main form's openHelpLog and setUpHelp also need updating, and so do the help hook tests. Behaviour must not change, so the existing tests stay the pin. CommandTable still expects command 13 with 0xFFEC0010 to yield PopupPosition{16, -20}. LogHasOneLinePerCallInOrder still expects one log line per call, in order.